When writing a recording's bytes from the page fails partway, for example on a full disk, the file is left ending in the middle of a fragment. The page writes nothing more to it after a failure, so the recording stays unreadable past that point. Before the page is told about the failure, the file should be cut back to its last whole fragment, with any segment size corrected, so what was already saved stays playable.

Today write_recording opens the recording at the given position through RecordingFiles::open_at. It hands the descriptor to a generic `into` helper that streams the request body into it. On failure the helper only rejects with "failed to write the recording: …" and leaves the file as it is, possibly ending in a partial fragment. That helper knows nothing about recordings. So I want a recording-specific target, into_recording, that keeps the shared RecordingFiles and the id. On failure it first asks the files to cut that recording back to whole fragments, then rejects with the same message text. Success still resolves with null. I capture the shared_ptr rather than looking the state up again later, so the finish callback can reach it after the handler has returned.

RecordingFiles needs a public cut_to_whole(id). The lookup in open_at is factored into a private find so both can share it. A recording that has already been kept or dropped gives no_such_file_or_directory. The File-level cut uses fstat and the whole_end helper reading via pread, and truncates first, because on a full disk that frees the room a later segment-size pwrite may need. It then rewrites the segment size field if one must change. The error that cut_to_whole returns is ignored; the page still gets the original write failure. Tests should pin down that a failed write leaves a file ending on a fragment boundary, with a matching segment size, and that the rejection happens after the cut.